The attributes page reaches into the list grid's individual table-widget items: it stores the "former name" position on the name cell's item, clears it by walking every item, starts editing through an item, and removes rows by Qt row. The grid is moving off QTableWidget onto a view with its own cell model, because filling a list of many thousands of persons is too slow. After that move there are no items to reach. The page must keep the same behaviour, including renaming attributes, adding a row and editing it in place, and deleting rows, using only the grid's own cell interface.

Today TfrmPageAttributes treats its TListGrid as a QTableWidget. In Fill and RememberNames it fetches the name column's QTableWidgetItem and calls setData with kFormerRole, storing the 1-based position of the name in table.FormerNames. FormerName reads that role back through item(), and falls back to 0 when the cell has no item. RememberNames wipes the role by looping row from 0 to rowCount() over Qt rows. NewClick sets the current item, opens the editor and anchors the picker via visualItemRect. DeleteClick calls removeRow on current.row(). All of this relies on items, which the grid no longer has once it becomes a QTableView backed by TListGridModel.

The grid now offers CellData, SetCellData, SetCurrentCell, EditCell, CellRect and RemoveRow, all in the page's row numbering. So I rewrite each call site against those. The main risk is mixing the two numberings. The grid's own rows include the header row 0 when there is one, and Qt rows leave it out. In Fill and NewClick the `row` is already a page row, because it goes to SetCell, so I pass it straight through. In RememberNames, row.Cell is a model index, so its row() is a Qt row and needs grid.FixedRows() added. The same applies to current.row() in DeleteClick before calling RemoveRow. The clearing loop must now run from FixedRows() to RowCount() instead of 0 to rowCount(). Otherwise, with a header, it would address the header row and miss the last data row. I could have kept using ItemRow and the raw Qt calls through model(), but that defeats the grid's abstraction and would scatter index arithmetic through the page.

There are two smaller details. FormerNames.size() is a qsizetype, so I wrap it in int() before it goes into a QVariant. That way FormerName's toInt() reads back what was written, whatever type the model stores. FormerName no longer needs a null check, because CellData should return an empty variant for a missing cell, and toInt() on that gives 0. The existing `position < 1` guard then reports that there is no former name, as before. I should confirm that CellData really returns an invalid QVariant for a row outside the data rows.

Other pages that use TListGrid items will need the same treatment, and the form files' rowCount and columnCount calls rely on the grid's new forwarding methods. A test should fill an attributes table with a header and rename one entry. It should check that FormerName returns the old name for the right row even after SortByColumn. It should also check that RememberNames clears the stale positions, that a new row gets edited at the right cell, and that deleting the current row removes that data row and not its neighbour.